Two GUI tests each declare their own local event-filter struct to count LayoutRequest events, install it by hand, and in one test remove it by hand. I'd like this duplication gone, replaced by one shared, reusable way to count events of a given type on a widget, so new tests don't copy it again.

Right now the oscilloscope test and the multimeter page test each define an inline struct Requests deriving from QObject. Its eventFilter bumps count when the event type is QEvent::LayoutRequest and returns false. Each test installs it on a widget (ui->osciloscopeTab or page). The oscilloscope test also calls removeEventFilter before checking the count. I want a small class in the shared test support header. It takes the watched object and the event type, installs itself in the constructor, and counts while it is alive. I'm choosing this over copying a helper function because the same object can hold both the filter and the count.

Because QObject's destructor removes the object from the watched object's filter list, the explicit removeEventFilter is no longer needed. The counter is destroyed at scope end before the widgets, which are declared earlier. The header then needs QEvent and QObject included, and the multimeter test needs the include of common/testsupport.h. The existing assertions, such as QCOMPARE(requests.count, 0), should keep working unchanged.